Names that are not valid UTF-8 get stored in damaged form. The client library turns such bytes into U+FFFD before sending, and the service stores the replacement characters silently. This affects object names, renames, published objects, administrator user names, per-site objects, device hardware ids and names, and value keys in batches. Every command that stores a name should refuse such a name with a bad-request error whose message mentions UTF-8, and should store nothing. Devices and per-site objects should also follow the same rule as other objects: their data must be property-set XML, a create must supply it, and a device added by hardware id alone must hold an empty set so it exports and imports like any other object.

Today the command layer reads text through a local `ReadText`, which pulls the UTF-16 value and converts it with `Utf16ToUtf8` without checking anything. A name that arrived as "caf\uFFFD \uFFFD" comes out as valid UTF-8 with replacement characters in it, so nothing downstream can tell it was broken. The same happens on the narrow-string path. By the time the service sees the name, the original bytes are gone, and the only evidence left is U+FFFD itself.

That decides the rule. I refuse any name containing U+FFFD, even one the caller typed on purpose as EF BF BD, because there is no way to tell the two apart. Every other character must still pass: accented letters, emoji and a zero-width space are real names and should round-trip exactly. The error is code 4, matching the existing bad-request failures, and the message has to name UTF-8 so a user knows what went wrong. The generic "Missing or invalid text" wording does not say that.

I want this enforced in one place, not in each command. The number and text readers currently sit in an anonymous namespace in the command processor. I move them into a shared helper, as `ReadNumber` and a UTF-8-checking `ReadUtf8`, so `Call::U32`, `OptU32` and `Text` keep their behaviour for numbers but text gets validated. Other command files can use the same readers. I still need to check which callers read free text where U+FFFD might be legitimate, such as object data or messages, and make sure the refusal covers the name-like fields: Name, User, HWID, and the Key in a value job. A batch job with a bad key must fail the whole batch and roll back, so the change list stays empty.

The second gap is object data. The property-set-XML check already covers table objects, published objects, administrators and batch jobs, but device create and update on table 21 and per-site create and update (148 and 150) probably skip it. I extend the check to them, and a create now has to bring Data. That breaks existing tests that created site objects or devices without data, and the catalogue and change-log tests need `<RootXML/>` added to those requests. Add-device by hardware id (80) supplies no data, so it should store `<RootXML/>` instead of nothing. A later read then returns the empty set, and export and import treat the device like any other object.

Edge cases to keep in mind are a rename through update that carries only a bad name, which must leave the old name intact. Another is a failed create on a per-site object, which must not leave a row behind. A failed value job must leave the value table empty.

The tests should pin this down. For each name-storing command, the reply code is 4, the message contains "UTF-8", and the recorded changes are empty. Afterwards the good object keeps its name, the object lists for tables 17, 21 and 33 are empty, the per-site lookup reports Found 0, and the value table is empty. A literal U+FFFD is refused, and a name with an accent, an emoji and a zero-width space is stored and read back unchanged. The data-validation test grows device and per-site cases, and it checks that the device added by hardware id alone reads back as `<RootXML/>`.